If the feedback window is closed while its mail is still being sent, every answer is dropped today. A mail that fails, because the server refuses it or there is no network, vanishes without a word, and the user believes the opinion arrived. The window's own answers, such as a success notice, may still go with it. But a mail that did not go out should always be reported, and over the main window, since the feedback window no longer exists to hold the notice.

Today the test of a window closed mid-send covers three cases: sent, no network and no opinion. It expects no message at all once the held work finishes, and exactly one mail request. That is the behaviour I want to change. Silence is right for a successful send, because its confirmation belonged to the window the user dismissed. For a failure it is wrong: the user walked away thinking the opinion was delivered, and nothing tells them it was not.

So when the answer arrives after the window is gone, the handler should stay silent on success. On failure it should show kNotSent, owned by the main window. I want the handler to name the main window as the owner explicitly rather than rely on QtPlatform falling back to it when the feedback window is not visible. That keeps the decision in the handler, where RecordingPlatform can check it: it records messageOwner() for each box and does not imitate Qt's fallback. The recording platform also needs to remember the owner in force when runAside is called and reinstate it while the job's continuation runs. Otherwise the answer would pick up whatever owner is current when the work happens to finish.

In the test I add a refused case, driven by mailAccepted, next to the others. I set the owner to kFeedbackWindow around submitFeedback, as the window's button would, and clear it before closing the window. Each case should pin down both the messages and their owners: kNotSent on kMainWindow for refused and for no network, and nothing for sent or for no opinion. Both sent and refused reach the server, so the request count becomes two.